When the drive fills up partway through writing a chunk, the files of one recording end up holding different audio. The first file keeps the whole chunk, while a later file has its partial write cut off and holds none of it. Every file of a recording should hold the same audio after a failed write. That way a retry once space returns, or a replay by the failover, writes the chunk exactly once into each file. A recording that is stopped should leave files that agree with each other.

Today `writeChunk` goes through the files in order. It records the chunk's sequence in `sink.taken()` for each file that accepts it. On a retry it skips any file whose entry already equals that sequence. After a full-drive failure, file 0 therefore keeps 1024 frames (header plus 4096 bytes), and files 1 and 2 hold nothing. The retry relies on that per-file bookkeeping to avoid a double write. A stopped recording or a failover replay, though, sees files out of step with each other. I would rather make the chunk all-or-nothing. When file i refuses it, each file before i is truncated by `chunk.frames` from its `framesWritten()`. The refusing file already cuts its own partial frames back to its last whole frame. With that in place, the `taken` check is no longer needed, and the retry and the replay both simply write the chunk again. I still need to check whether `taken()` is used elsewhere, and what happens if `truncate` itself fails.

The test should pin three things. First, right after the refusal every file has 0 frames and is exactly header-sized. Second, after the filler is removed and the retry runs, each file reads back 1024 frames of the expected samples. Third, the failover's message, which names the drive's own error, is asserted only once the failed drains' requests have reached the failover; that probably happens after the retry rather than straight after the first failure. Alongside this, `flushAndClose` should close the files even when `drain` fails. That way each header matches its file, and what did not reach the files stays in `pending` and `recent`.